The keyed record file is not crash-safe. Record bytes reach the file while it is open, but the header and index are written back in place only at close. A kill or power cut, either mid-session or during that final write, can leave a record half overwritten or the index torn. Every record should always read as either its old or its new bytes, and a crash should never damage the file. Separately, callers that only read, such as loading default properties or reading settings, need to open an existing file shared with other readers. A missing file should count as empty, not as an error.

Today a record that fits is rewritten where it lies, and only a record that grows moves to the end. The in-memory index goes back to disk at close, with header and index written together at offset 0, unless `grown_` forces a compaction. Both parts can be cut short. An in-place record overwrite tears the record. A partial index write tears every entry it touches. Compaction is already safe because it writes a temporary copy and renames it over, so I want every risky structural change to go through that path.

The plan is to append every record write past the last record, so no byte an entry names is ever overwritten. For a rewrite of an existing key, I make the new bytes durable first. Then I put the new offset and length into that key's on-disk entry with one small write. That write is only atomic if its 8 bytes (`kEntryTailSize`) fall inside one 512-byte sector. When they straddle a sector boundary, `CommitEntry` leaves the entry to the close and sets `entriesPending_`. New and deleted keys shift entry positions, and a grown index moves the records, so I replace `grown_` with `indexMoved_`.

At close, compaction runs in any of three cases: `indexMoved_` is set, `entriesPending_` is set, or dead space exceeds live bytes by more than 64 KiB. Dead space needs its own trigger because appending everything makes it grow. Otherwise the close writes only the header through `WriteHeader`, never the index.

For reading, `OpenToRead` opens with `kOpenExisting`, read access and shared reads, and returns false on ENOENT. That check needs the open-failure path fixed. Today any failure on a removable drive throws drive-not-ready, which would hide ENOENT, so drive texts should apply only to the matching errno values. Callers then change accordingly: loading default properties reads without locking other runs out, and a read-only settings open does not create the folder.

Tests should cover several cases. A rewrite must leave the old bytes untouched until the entry is updated. An entry that straddles a sector must be deferred and compacted at close. The dead-space threshold must trigger compaction. `OpenToRead` must return false for a missing file and still throw for other failures. Two readers must be able to hold the file at once.